The setting-dialog UI tests are heavier than they need to be and check the wrong things. Several assertions only restate static facts of the form: the window title, the tab count and labels, and the exact contents of the font-face and font-size lists. They break whenever that wording or list changes, yet catch no behaviour bug. The home-page Apply/OK/reopen scenario also runs as a separate test with its own browser form, which overlaps the shut-down round trip. I want a leaner suite that keeps every behavioural check: free text never enters the list, Apply versus shut-down persistence, and the reopened state.

Right now `opensWithStoredChoice` does two jobs. It checks how the dialog opens against the stored values. It also compares the window title, the three tab labels, and the full item lists of `FontSizeCombo` and `FontCombo` against `settings::fontSizeChoices()` and `settings::selectableFonts(QFontDatabase::families())`. The list comparisons need a local `items()` helper and the `settings/settingchoices.h` include. They mostly re-derive the combo contents from the same functions that fill them, so they confirm the code calls itself. The title and tab checks pin translated strings from the form. Neither catches a behaviour regression, and both turn every wording or list tweak into a test edit.

The one behavioural point hidden in the list equality is the rule in the comment: typed free text is never added to the list. I keep that point directly. After typing "9" into the edit that shows "13.5" and pressing Return, I check that `findText("13.59")` returns -1. With that in place I can drop the helper and the include.

The second problem is `homeChoiceApplyOkReopen`. It starts its own form and walks through the home options. Choosing `HomeOption` disables `HomeAddressText`, and Apply then leaves `m_UserHome` at the browser's own page. Choosing `CustomHomeOption` and applying takes the typed address. OK closes the dialog, and the store still reads "0" because fields are only written at shut-down. On reopen the dialog shows the stored choice with the applied address. `roundTripThroughShutDown` already opens the dialog, selects the custom option, types an address, applies, closes, shuts down and reopens. Two forms for overlapping paths is wasted setup. So I fold the home scenario into the round trip and hold the address in one `custom` string. The round trip still uses `qrc:/markloom/home.html#trip` so that it also covers a real page.

The merge has an ordering trap. The old test ended by pressing OK with `HomeOption` checked, which leaves `m_bUserHome` at "0". The round trip, though, expects the next form to open with `CustomHomeOption` checked. In the merged flow, after the first dialog closes, I assert the store still holds "0". I then reopen and check that `HomeOption` is checked and the box shows `custom`. Before pressing OK I click `CustomHomeOption`, so shut-down writes "1" and the later assertions on the next form still hold. The first Apply has to happen with the home option selected before the custom one is chosen again, so that both branches of Apply are exercised. The font-face and invalid-size checks ("large" falls back to `settings::defaultFontSize()` and 11.0 in the pane) go with the second Apply. That one Apply then covers both the home fields and the font fields.

What the merged test has to pin down is this. Apply with the home option leaves the custom address untouched. Apply with the custom option stores "1" and the address. The store is not written before shut-down. Reopening shows the stored option with the applied address. After shut-down the next form shows the custom option and the `custom` address. The existing data-driven checks for stored choice, field value and back-colour bar stay as they are. I only break the long `newRow` lines so the formatter leaves them alone. I also drop the stray blank line before the closing brace.

The hidden-browser test is being trimmed the same way. Its class moves to inline member definitions, and the directory-listing helper and its `QDirIterator` include are no longer needed there. I should still check that nothing else in the suite depended on the removed helpers.